Today the message layer ends the whole program itself. It does this on fatal or internal errors, when the error limit is reached, and when a message cannot be printed. That takes the choice away from the program that uses the library. The layer should report that the run must end and let the program decide how to end it, whether by exit or by abort. With no one deciding, the layer should return so the caller can pass the failure up like any other error.

Right now USER_MSG::message calls a file-local end_program when it reaches any of four points. The four are an invalid severity, a message too long for the buffer, error_count_ reaching error_limit_, and a severity of kFatal or above. end_program calls abort() or exit(1) directly. The library therefore decides the process's fate, and the front end's own teardown may need to run first. I'll give the class a function-pointer EndHandler taking abort_on_exit, plus set_end_handler, which returns the previous handler. A private end_run calls the handler if one is set and otherwise just returns. The front end installs a handler that does the exit(1) or abort(). I prefer this to making message virtual-overridable because a plain handler keeps existing subclasses unaffected, and it is easy to swap back in tests.

Once end_program no longer ends the program, each of the first three points needs an explicit return so printing does not carry on. The callers need the same care. warning() with a bad level must return instead of forwarding a severity it has no way to print. set_warning_level must leave threshold_ untouched. cstdlib is then no longer needed in this file. Tests should check three things. With no handler, a fatal message, hitting the error limit and a too-long message all return. With a handler, it is called once, after the message is printed, with the right abort_on_exit. A bad warning level leaves the threshold unchanged.